Converting UTF-8 standard strings and string views into QStrings is done in several different ways across the program and its tests. Some calls build a temporary std::string, some call data() on a view, some use QStringLiteral. Settings and queue file names are also typed out by hand in many places. These spots should share one consistent conversion and one source for those names, so they cannot drift apart.

In this test fixture, Path takes a const std::string& and goes through QString::fromStdString. The sibling list-window test takes a const char* and uses QString::fromUtf8. ProgramSetup calls data() on SettingsFileName, a string view, and its test spells out "agendrix.ini" as a literal. That only works while the view happens to end in a NUL, because fromUtf8 on a bare pointer reads up to the terminator. frmList spells out "agendrix.ini" and "queue.ini" as literals. I mean to route all of these through the single FromUtf8 helper in skin/QtHelpers.h, which takes a std::string_view and passes the length explicitly.

Here, Path becomes a std::string_view parameter. String literals, std::string arguments and the SettingsFileName constant then all work without temporaries. Open still passes a std::string name, and that converts implicitly. Non-ASCII names must survive, which fromStdString already handled as UTF-8, so behaviour should not change. A test should check that Path(SettingsFileName) resolves to the same file the window writes when it saves settings.